When a straight bar's bend has no straight run before it, or the run before it has no length, its angle dimension is placed badly. The dimension's arc point falls on the bend's start itself, instead of a set offset along the direction the bar runs into the bend. Such a bend should be dimensioned exactly like one with a proper straight run before it. Separately, the option to set stirrups in rows has no test on a real drawing. It should be shown, on the sample cap square and on a skewed one, which stirrups end up joined.

TangentArcPoint decides where a straight bar's bend angle is dimensioned. It takes the bend's start vertex, which is v[i+1] when the bend runs from right to left and v[i] otherwise. It then looks one vertex further back for a straight neighbour and steps the offset along the run from that neighbour. If the neighbour index is out of range, or the run is shorter than 1e-9, it gives up and returns the start point. So a bar that begins with the bend gets its arc point on the bend's own end, and so does a bar whose first run is a repeated vertex. The angular dimension then has no proper leg to sweep from.

The fix I want is to stop relying on the neighbour at all. For a straight run into a bend, the run's direction is the arc's tangent at its start anyway. So I take the tangent from the arc itself, using ArcCentre on the bend's two ends and bulge and turning the radial vector a quarter round. I orient it the way the bar runs into the bend. That gives one rule for all three cases, with no missing-neighbour branch. The only guard left is a vanishing radius, which should not occur for a real bend.

Moving the arc point may leave the first leg, the vertex and the arc point on one line in DrawAngleMark. Its counter-clockwise test currently uses a strict greater-than. That probably needs to become greater-or-equal, so the collinear case picks a definite orientation. I still need to check that against the existing angle tests. The slope triangle's upright "1" also gets its placement factored into its own routine so it keeps clear of the sloping bar. That touches the shared header and its tests, but this test file only needs the bend and stirrup coverage.

For the test, I reuse the quarter bend of radius 4 about (4, 4) that BendsGetTheirArcLengthAndRadius already builds with bulge tan(π/8). I build it once as (0,4,bulge) → (4,0) → (20,0), and once with a zero-length run (0,4,0) in front. Drawing both with DrawStraightBarDetail, each should produce exactly one AcDb3PointAngularDimension whose arcPoint is (0, 1) within 1e-6. That is three down from (0, 4), along the tangent of the counter-clockwise arc there. The existing kind loop's outer reversed loop gets braces, so the new loop clearly sits after it and not inside it. I also add a comment on the radial-dimension test, explaining the point it relies on is on the arc.

The stirrup-rows test loads sample.glt and sample-whole.glt at a left angle of 90, and sample.glt at 70. It sets m_bStirrupRows to 1 and requires Draw(1) to return 1. On the square cap, stirrups 24 to 27 should form two runs of two. For each first stirrup (24 and 26), the next one's first entity id must appear in the first's aEntityIds, and its PlacementState must be -1. On the skewed cap the four stirrups are 23 to 26, three runs do not divide four, and both checks must come out false. I assert that the Mark lookups are non-null and that the member has entities, so a missing mark fails cleanly instead of crashing.

These tests pin the observable outcome, not the tangent arithmetic. They check a fixed arc point that is the same with and without a zero run, exactly one angular dimension per bar, and joined versus separate stirrups by membership and placement state.